The TDS test file and the ODBC test file each hold their own copy of the same comparison. Each has the same nine read-only zephrane-cli command lines, a loop that runs them on the embedded database, a second loop that runs them over the other backend, and a private masking of times and time-stamped names. The copies have already started to differ, for example in their comments. When a run differs, the output is three separate expectation failures per command, which is hard to read. The goal is one shared definition of "every backend prints the same for these reading runs", so the backends cannot drift apart. A failure should then report, in one readable message, which command line differed and what it printed instead.

Right now the CliTds test makes its own array of nine command lines: list-templates, the selection kinds, the csv list, and two dry runs. It runs them on the embedded database and keeps the results. It then takes a server dump, starts a ServedHost, and switches the host to the server's connection text. Finally it loops again and checks status, masked stdout and masked stderr with three EXPECT_EQs per run. The file-local `masked` turns times like "1/2/2024 3:04:05 PM" into "<time>" and turns "_YYYYMMDD_hh_mm_ss" suffixes, with an optional "_n", into "_<stamp>". ResetBothWays also uses `masked` after it replaces the temp path with "<temp>". CliOdbc repeats all of this, and only its comment explains the "_2" suffix.

I'll move the pieces into the shared test support, next to ScenarioHost. `maskedTimes` keeps the same two regexes and the comment about the "_2" suffix. `readingRuns(csv)` returns the nine command lines in the same order, with the csv path shell-quoted. `runEach` runs each line through `host.cli` in order. `printedDifference` builds one string that says, for each run, a wrong status (followed by the stderr it got), a different stdout, or a different stderr, each shown as got "instead of" want. An empty string means the runs match. The test can then be a single `EXPECT_EQ(..., "")`, so gtest prints the whole story in one place. I'm keeping the masking the same; the ResetBothWays helper now calls `maskedTimes` with the same temp substitution.

The order and count of the runs matter, because CliOdbc checks `embedded[7].out` to make sure the whole dry run printed more than 50 lines. So `readingRuns` has to keep the plain dry run at index 7. `printedDifference` uses `.at(i)` on both result vectors, so if one is shorter it throws instead of reading past the end. One thing changes: the stdout and stderr a failure shows are now the unmasked ones. `<regex>` goes from the ODBC test's includes because its use moves out. The TDS file still calls `std::regex` in ResetBothWays, so its include has to stay. Other test files are moving `contains` and `digestsOf` into the shared support in the same way. Their local copies go, and they get using-declarations instead.

Both backend tests should still pass unchanged. The real check is that CliTds and CliOdbc now call the same `readingRuns`. The server-dump comparison after reading over TDS stays, so it still pins down that those runs change nothing on the server.